The decoder tests each define their own copy of the same coded report block (STX, "    AB", "X", ETX, filler), once as a byte list and once as a string literal. These copies can drift apart. The tests should all build this block from one shared source.

Today this test file spells out kCodedBlock as a Bytes list of 15 bytes plus 49 spaces. Another test file has the same bytes under the same name. The Qt window test has its own CodedBlock function in an anonymous namespace, written as a string literal with the same meaning. If one copy changes, for example a different filler piece, the other tests keep checking the old layout, and no one notices. The fixtures header that already holds the coded-copy builders in quorlen::testing is the natural home for it. I am moving that header to the broader name decoder_fixtures.h and adding an inline CodedBlock there, with the comment describing the 64-byte block.

Here I only need to include that header and set kCodedBlock from testing::CodedBlock(). The name stays the same, so nothing below needs to change. The other test file that included coded_copy_fixture.h has to switch to the new header name. The UI test can then drop its local copy and use the shared one, including in its new case for non-UTF-8 names. The Bytes and TempDir usings remain, since other parts of the file probably still use them. The tests in this file should still pass unchanged against the shared block.